Multipart upload of a local file is slower than it should be. One thread reads every part of the file into memory before handing it to a worker, so workers sit idle waiting on that thread's disk reads, and each part is then read over again in a separate pass to take its MD5. Each worker should read its own slice of the file, hashing it as it reads, so reading overlaps with sending. If the file turns out shorter than expected while the upload runs, that part must fail and send nothing, not a truncated or padded body.

Today `PrepareUploadPartTask` takes a pointer and a length along with the upload id, host, path, part number and task, and hands the bytes to the task through `SetPartData`. `MultiThreadUpload` opens the file as a `std::ifstream`. So the calling thread probably fills a buffer for each part and only then gives it to a pool thread. `FileUploadTask::UploadTask` then runs `Poco::MD5Engine` over the whole buffer before the first attempt. Disk reads are tied to one thread, and every byte is walked twice: once to read it, once to hash it.

I want a worker to be able to fill its own buffer from the file. A shared `ifstream` cannot do that, because its position is shared state, and seeking and reading from several threads would need a lock that brings the serialisation back. I will open a plain descriptor, read-only and close-on-exec, and have each worker call `pread` at its own offset. `pread` carries no shared position, so the workers never step on each other. The descriptor must stay open while workers are reading and be closed on every early return. A small RAII holder handles that better than scattered `close` calls.

On the task I keep `SetPartData` for callers that already hold the bytes, and add a file mode that takes the fd, offset, buffer and length. `SetPartData` must reset the fd to -1, so a reused task never stays in file mode by accident. `PrepareUploadPartTask` then only signs and sets headers; where the bytes come from becomes the caller's choice. Hashing moves to OpenSSL's EVP MD5, fed one 1 MiB piece at a time right after each `pread`, while that piece is still in cache.

Edge cases. `pread` can return `EINTR`, and then I retry. A zero or negative return ends the loop. If the bytes read fall short of the part length, the file changed under us. The task then fails with status -1 and a "short read of the local file" message, and makes no request at all. The bytes read are kept and exposed, along with a flag for the short case, so the owner can report what happened. `run` has to reset that count on each call, because tasks are reused for later parts. I will also add a catch-all so a non-std exception still ends in a failure and `ReportDone`.

The existing test of the prepared part must change to the narrower signature and call `SetPartData` itself. A new test should write a file of three parts plus 100 bytes. It should run a file-backed task for the part at offset `kPart` and check four things: success, no short flag, a single request, and a request body equal to exactly that substring. Then it reuses the same task at offset `3 * kPart` with a full part's length. It should check that the task fails, flags a short read, reports 100 bytes read, and makes no request to the service.